When the option dialogs save a project, a debug-information size, macro size, extension, tab width or source path typed with a blank, a comma, a double quote or a non-ASCII byte is written out as typed. The saved option text then cannot be read back at all. Saving should always produce text that reads back, losing only the characters that cannot be read.

Today opt_build_common appends every value verbatim. The reader ends a value at a blank or at a byte of 0x80 or above. It ends the debug size at a comma, since that comma separates it from the macro size. A family reader probably takes a double quote for the start of a quoted path. So a value such as "1,2" for the debug size, or "C X" for the extension, leaves trailing text that fails the whole parse. A quote inside src_path closes the -SD path early. I could reject such input in the dialogs, or escape it, but the reader has no escape syntax. Rejecting would need work in each dialog. So the builder cuts each value at the first byte that would end it: stops_token, a quote, and a comma for deb_size only. It reuses the reader's own test, so the two cannot drift apart.

The path is different, because blanks and double-byte characters belong in it. Cutting it at a blank would lose real paths. For the path I drop only the quotes and NUL bytes. If nothing is left, the -SD switch is left out, just as for an empty path. Empty values still give " -B, -E -TAB". The header comment should say that values are cut this way. Tests should pin each case: "1,2" to "1", "3 4" to "3", "C X" to "C", "8\x82\xA0" to "8", a"b to ab, "2\"x" to "2", and a lone-quote path giving no -SD.